The field value type, a field's text plus the word it was filled from, sits in the params layer. Yet it is really a view concept that widgets, editors and forms hand over. It should live with the view code so its home matches who produces it.

This header declares CellWords, which turns the 22 lin-table cells into the words to send. It takes them as an array of params::FieldValue and includes params/field_value.h. That type is the text a widget shows together with an optional kept word. ValveField::value, TLinTableForm::Cell, the error-settings and option-settings structs and ParameterView::fieldValue all produce it. So it belongs beside the view types, in view/field_value.h under the view namespace. The conversions in params, such as ParseFloatWord, stay where they are and take view::FieldValue instead.

For this header, I swap the include and change the CellWords signature to std::array<view::FieldValue, TableValues>. The definition and the lin-table test have to follow, and so do every other header, source and test that still names params::FieldValue. A leftover would fail to compile, so a full build is the main check. The existing test should still pin two things: unchanged cells go back as the word read, and the first bad cell throws ConversionError.